The control panel treats the current vehicle as a record of separate degree, minute, second and hemisphere fields. Every box, step button, course and speed control is wired one by one to its own numbered handler, which copies text into that record. Typing a position does not really move the vehicle, and nothing redraws the boxes when the vehicle changes by other means. The panel should edit the fleet model directly: each position box, hemisphere key, step button, course, speed, unit and simulator control acts on the current vehicle, and the panel redraws itself whenever the model changes.

Today the wiring function, `collega_eventi`, uses three small template helpers (`bind`, `bind_key`, `bind_char`) to attach a named free function to every widget event except the COM port and line speed buttons. It attaches `txt_lat_g_Change` and its siblings for the six number boxes, separate change and key handlers for `txt_lat_ns` and `txt_lon_ew`, and `Command1_Click` through `Command18_Click` for the step buttons. The course, speed and unit controls, `Command9`–`Command11` and the information menu get the same treatment, while the COM port and line speed buttons are wired by lambdas over the `porte_com` and `velocita_linea` tables. The handlers behind the position boxes store each box's number into an `int16_t` field of the current `veicolo` and keep the text a parallel record.

The cause is that the panel is its own source of truth. A position is six integers and two letters in a record, not a point held by the fleet. So a box edit cannot move anything, and a change that comes from the model, such as a tick or a vehicle switch, has no path back to the boxes. I am moving the vehicle to the fleet, with `lat` and `lon` as arc seconds. The panel then needs to read its boxes into a position, place the vehicle there, and redraw from the model.

Latitude and longitude behave the same way. Rather than keep eight near-identical handlers, I describe each coordinate once: its degree, minute, second and hemisphere box members, which letter is negative, and where the last drawn value is kept. Wiring then becomes a loop over the two descriptions. The step buttons become a table walked the same way. The `bind` helpers add nothing once each handler takes a descriptor or an enum argument, so plain lambdas capturing `&f` replace them. The unit buttons pass `SpeedUnit::kmh` or `SpeedUnit::knots` to one handler. The GPS standard, radio and multi-user options pass a `Mode`. The vehicle count box is wired here too, so the mode and count controls act on the fleet. At the end, `watch_model(f)` hooks the panel to model changes so redraws happen without each handler asking for one.

There are edge cases. The lambdas capture pointers to the coordinate descriptions and references to `step_buttons` entries, so those tables must be static and live as long as the form. The hemisphere key handlers drop the shift flag, because the key alone decides the letter. Reading a box must not disturb a position the panel just drew: if the boxes still show exactly what was drawn, the exact drawn value is used rather than the rounded seconds. Otherwise a redraw followed by a change event would creep the vehicle. A box that cannot be read counts as the vehicle's own value. A latitude past 90° has to come out on the far meridian.

Other code changes with this. The position handlers are rewritten to place the vehicle through the fleet. A view module draws coordinates, course, mode and the cycle count under a drawing guard. The serial link and course/speed handlers move under the panel, so the includes change. The port and speed wiring now indexes `com_ports`/`port_buttons` and `line_speeds`/`speed_buttons`. Call sites of the old wiring function need a look, since it gets an English name.

Tests should pin that each box change moves the current vehicle (set to 4) from 7 7 7 N, 7 7 7 E, reading numbers in the regional format ("1,7775" becomes 2 minutes, "1.5" becomes 15 degrees), and that the box keeps its text. "S" should flip the latitude, and any letter other than W should leave the longitude east. Unreadable texts such as "abc", "" and "40000" should leave the position alone. A latitude degree of 120 should land at 59 52 53 on the meridian at −172 52 53.